The file dialog in our Portuguese build still shows English type names. The Type column calls a directory "Folder", files show "xyz File", and drives show "Drive", even though the rest of the dialog comes up in Portuguese. Qt 6's shipped translation apparently does not cover these strings. They should read "Pasta", "Arquivo xyz" and "Unidade". Qt's own translated strings, such as "Procurar em:", must keep working as before.

The existing QtTexts tests confirm that Qt's own catalogue is installed: standard buttons read "Cancelar" and "Salvar". The file dialog's type names come from QAbstractFileIconProvider, under that context, and Qt 6's Portuguese catalogue seems to lack them. That is why the Type column stays English. I plan to supply our own entries for that context: "Folder", "%1 File" and "Drive". I keep Qt's catalogue installed and in charge of everything else. Replacing it wholesale would throw away all the strings it does translate. The translator loading and the .ts/.qrc side are in other files and still need a look, so the installation order lets both catalogues resolve.

The test should go through the real path a user sees, not only through translate(). It builds a QFileSystemModel on a QTemporaryDir that holds one subfolder, "pasta", and waits with qWaitFor until the model has populated one row, because the model fills rows asynchronously. The test then expects column 2, the type, to read "Pasta". Direct translate() checks pin down the %1 placeholder surviving as "Arquivo xyz" and "Drive" becoming "Unidade". I can't create a drive in a test, so translate() is the only way to check that one. A final check that QFileDialog's "Look in:" still yields "Procurar em:" guards against our catalogue shadowing Qt's. The test begins by asserting that `installed` is true, so a missing translator fails clearly.